When a record file holds a real number past the 32-bit range (such as 1E39, -4e38, or 1E400, which is even beyond a double), the reader reports a bare "Overflow" without the offending text or the allowed range. The message should quote the item and state the range, whether the read is strict or lenient, so users can find and fix the value.

Today readReal takes readDouble and narrows it with store<Real>. readRealStrict runs strictNumber on the item and then calls store<Real>. The overflow fault probably comes from store, which only knows the double and not the text. For 1E400 the problem starts earlier: leadingNumber throws inside guarded before any real check runs. So neither path can quote the item. The fix is to read the item text once. If parsing it to a double overflows, I treat it as past the real range. Then I fail with "Overflow: " plus a fault that quotes shownItem(item) and the range. I expect fail to append the file and line.

The range wording already lives in boxReal. I will move it into a shared constant with a helper so the boxes and the reader say the same thing. In the strict path the range check goes before strictNumber, which might otherwise call 1E400 "not a number". I also make the number-text reader public as readNumberText. The crystal file parser uses it, and it currently turns every real failure into "is not a number". The test covers 1E39 and 1E400 both strictly and leniently, plus -4e38 strictly, and checks the exact message including "camera.txt, line 2".